When the panel menu's Find has nothing to start, because neither the bar's own search program nor the file manager's is set, the user gets only "No search program is set." That names no way forward. Many machines already have a search program installed, and the user should not have to hunt for one. The notice should go on to name a search program found on this machine so the user knows what to enter. If the machine has none, it should say so and ask the user to install one. Nothing should start in either case.

Today Find starts the bar's Finder setting if it is set, otherwise the file manager's FindUtil. If both are empty or missing, it shows a notice titled with qpFind whose text is only qpNoFinder. It starts nothing, not even the command processor. The cases that start a program stay as they are. Only the notice is too bare. It tells the user a setting is missing, but gives nothing to put there, even when something suitable is on the system.

I want the notice to add a second sentence after the first, separated by a space. If a search program is found through PATH, the sentence comes from a new language entry, qorSearchToolFound, with %1 set to the program's name, giving for example "No search program is set. Use kfind." If none is found, it comes from qorNoSearchTool instead. Keeping both sentences in the language file lets translators word them and keeps qpNoFinder unchanged. Offering a name is better than quietly starting whatever is found, because the test and the existing behaviour say nothing should start without a setting. The user stays the one who chooses.

The lookup should be a real PATH search. A candidate counts only if the file is present and executable, since a file without the permission is no program. The candidates are probably a short list of known search programs with kfind among them. I still need to check whether that list is shared with anything else. The lookup has to read PATH as it is when Find is chosen, not a value cached at startup, or the two no-setting cases could not differ within one run.

The test pins down both outcomes. It sets PATH, through a scoped environment override, to a folder holding an executable kfind in one case and to an empty folder in the other. It then expects the exact notice string and no start in each. The two cases that start a program keep PATH at the tools folder and must still show no notice, so a found tool never changes what a configured setting does. The language file in the test needs both new entries.